Every command currently lives in one shared app-wide command list, and the study screen routes everything through a single integer switch. The commands should be split so each screen owns and declares its own. The benchmark that drives the study screen must then keep building and measuring the same answer-to-next-question loop.

The benchmark includes the app-wide Commands header. It starts a random run with window.dispatch(VorelCommand::kRunRandom), and each iteration calls studyScreen()->handleCommand(VorelCommand::kAnswer). The study screen is dropping handleCommand and the VorelCommand namespace. Its commands move into study-owned numbers under StudyCommand, and main-window ones like open go under MainCommand. The answer path is wired straight to checkAnswer. So the benchmark has to follow: it includes the study commands header, dispatches StudyCommand::kRunRandom, and calls checkAnswer() directly in the loop.

The old kAnswer case only called checkAnswer when m_exam.isRunning(). Calling checkAnswer directly skips that check, so the benchmark must make sure a run is actually going. The random run it starts before the loop probably does this. The loop ends with examFinish(false), which stays the same. The benchmark passes no clock here, so the main window's constructor needs a look to see whether it now needs a Clock. The tests elsewhere pass a FakeClock.